Reading a very large archive directory uses too much memory per entry. Every in-memory entry carries room for the four Zip64 values (uncompressed size, compressed size, local header offset, start disk), although only entries past 4 GiB, or entries whose 32-bit fields hold the Zip64 markers, ever use them. The per-entry footprint should shrink so that directories with many small entries cost less. The Zip64 extra field in the central directory must still be parsed and rebuilt exactly as it is today, including for entries that do need the wide values.

The central Zip64 extra-field reader fills a wide value only when the matching header field holds its marker. It reads the three 64-bit values straight into inline members of TDirItem (Zip64UncompSize, Zip64CompSize, Zip64LocalHeaderOffset) and the masked disk value into Zip64DiskStart, then sets NeedsZip64. The builder writes those same members back under the same marker checks. Once the wide values move into a separately held block that is created on first write through Item.Zip64(), the reader must not touch Zip64() unconditionally. Some writers emit a Zip64 extra field even when no field is marked, and calling Zip64() for such an entry would allocate the block for nothing.

So I first compute whether any of the four fields holds its marker. Only then do I take a reference to the Zip64 values and fill them in the same order as before: the three 64-bit values, then the 32-bit disk value masked to 16 bits. If data is truncated, TryU64 or TryU32 fails and the value keeps its default. NeedsZip64 is still set to true whether or not anything was marked, as it is now. On the write side, BuildZip64CentralData becomes a reader, so it goes through const accessors such as Zip64UncompSize(). I expect those return zero when no block exists, but that needs a check in the header.

The other places that wrote the inline members have to follow. SetSizeField and SetRebuiltSize can take a pointer to a TZip64Values member and write through Entry.Zip64(). BuildDirItem's reset becomes ClearZip64(). ReadDirectory's offset shift writes through Zip64(). Tests should cover several cases: an entry with all four fields marked must read and rebuild to identical bytes; an entry whose Zip64 extra field has no marked fields must leave no Zip64 block allocated and still report NeedsZip64; and a truncated extra field must leave the unread values at zero.